Table listings of instance searches should be read more cheaply. Today each page is walked piece by piece for a few members. A search with many pages should not pay that cost every time, nor allocate fresh working space per page. The rows must stay exactly what the generic decoding would give. That includes numbers such as negative zero, integers too large for 64 bits and exponents. Rows from successive pages, small or large, must follow in order. A page the fast path declines must add no rows at all.

The search page reader takes a page only when it can give exactly what the generic decoding gives, and otherwise declines it. For the Table and WideTable forms it currently walks the page to pick out name, region, service_name, resource_id and doc.state. I want the tables to take those members from the parser's compact reading of the page instead, and to keep its buffers from one page to the next so a long search does not reallocate per page. The JSON form keeps walking the page as it hands items over. The header comment then needs rewording, since "no tree of a page is built" stops being quite true. What still holds is that no tree of records is built.

Reused buffers bring their own risks. A later, much larger page makes the parser's room grow between reads, so rows from before the growth must not refer into storage that moved. A declined page must not leave half a page of rows behind. My concern is the case where the first item is fine and the second has a duplicate name key, which forces a decline. Numbers are the other edge. The compact reading may normalise values the generic decoding keeps differently, such as -0 versus -0.0, 12345678901234567890 beyond int64, 1e21 and -1.5e-7. Cells must still show what the generic path shows.

Tests should pin both concerns down. I am adding a page case with those numbers, so the existing comparison against the generic decoding covers them. A new test runs both table forms through one reader. It feeds a one-item page, then a page of 2000 items built with kDoc, then the declining page. It expects Rows() to equal the generic ItemRow output for the first two pages in order, and nothing from the third.